The command-line host reports command failures inconsistently. The demo command routes its errors through a helper that only takes a C string, so callers build a std::string and pass .c_str(). The dictionary command repeats its own fprintf-then-return-1 block for every failure. The ANSI/UTF-8 conversion helpers sit below the code that uses them and need a forward declaration. I want every command to report failure the same way: "coursehost: " plus the message on standard error, exit code 1. The texts and exit codes users see must not change, and the file should be easier to extend with further commands.

Today `DemoFail(const char* what)` prints "coursehost: %s\n" to stderr and returns 1. Inside `Demo` that is fine for fixed texts, but the first check builds "the sample course is not complete in " + root and then calls `.c_str()` on the temporary. That works because the temporary lives to the end of the full expression, but it reads awkwardly. `Dict` does not use the helper at all. Each of its failures is a braced block with its own `std::fprintf(stderr, "coursehost: ...")` and `return 1`. There are seven of them: unknown dictionary, cannot load the Dictbridge plugin, missing export, unreadable dictionary, failed look-up, nothing to draw, and cannot write the SVG.

The need is simply one failure path shared by both commands. I'll rename the helper to something command-neutral, `Fail`, and have it take `const std::string&`. Callers can then concatenate directly and never think about `.c_str()`. It stays defined above `Demo`, and `Dict` comes later in the file, so both see it. I considered a printf-style variadic helper instead, since the `Dict` blocks already carry format strings. I rejected it because it would keep format strings at every call site, and the callers already have std::string pieces to hand. Concatenation keeps each message readable on one line.

The visible output must stay byte-for-byte the same. I'll rebuild each message from the old format. "no dictionary '" + args[0] + "' (give an .index file or an installed name such as fra-eng)" matches the old text. The plugin path was printed through its C string, so I concatenate its `std::string` form via `.str()`. `svg` was passed as `%s`, so it is a C string and needs a `std::string("cannot write ")` on the left to start the concatenation. "nothing to draw for '" + args[1] + "'" keeps the quotes. The usage error that returns 2 is a different case and stays as it is. Only the exit-1 failures go through the helper.

One edge matters: user text can contain `%`. The old `Dict` code passed the word and paths as arguments, never as the format, and the new helper must do the same. It keeps printing with the fixed "coursehost: %s\n" format and `what.c_str()` as the argument, so a word like "100%" is printed literally.

While tidying, I'll move `Convert`, `ToAnsi` and `ToTerminal` up to just after `PrintHelp`. That lets the forward declaration of `ToTerminal` go. `Demo` calls `ToTerminal` for the done record, and `Dict` calls `ToAnsi` on the word, so defining them first means nothing depends on a declaration matching a later definition. Their bodies do not change: UTF-8 to ANSI for input, and ANSI to UTF-8 for the terminal. I should check that nothing else in the file relied on the old `DemoFail` name.

For testing, I want the error contract pinned from the outside. Running the dictionary command with a name that resolves to no index should print exactly "coursehost: no dictionary 'xyz' (give an .index file or an installed name such as fra-eng)" on stderr and exit with 1. A word containing `%` that reaches a failure, such as nothing to draw, should be echoed literally. Running the demo against a folder without course/Content.ini should print "coursehost: the sample course is not complete in <folder>" with exit code 1. The successful demo run should still print both choices and the done line unchanged.